When a sync starts, every category whose lists have changed since the last sync (on a first sync, every category in the tree) has its lists read in one go on the GUI thread before the network work begins. On a large tree the window freezes for that whole time. The window should keep responding while a sync gathers the lists. Anything the user changes meanwhile should be taken as it stands when that category is read: unsaved on-screen edits wait for a later sync, and a category added to the tree during reading still reaches the server.

Right now `start()` goes through the categories and, for each one whose stored digest differs from the last synced digest, calls `m_host.syncLists(c.key)` there and then. All of this runs inside one call before the client is created and the worker thread is launched. It is simple, but a first sync reads every list of the tree in a single blocking pass. I want `start()` to only record which keys need reading, in a new `unread` list on `Run`, and then hand over to a `readLists(run)` step. That step reads one category and then reschedules itself with `QTimer::singleShot(0, …)`, so the event loop gets a turn between categories. A worker thread isn't a good place for the reading itself, because `syncLists` goes through the host and the shown category's on-screen state.

Spreading the reads out opens windows where things can change. If `m_run` no longer matches `run`, the sync was stopped and the step just returns. When a key's turn comes, it may be the shown category with unsaved edits. In that case I treat it as `start()` already does for such a category: drop its digest, put it in `leftOut`, and set `m_waiting`. I also take the digest again at read time with `SyncDigests::ofStoredLists`, so the digest and the lists match even if a save happened in between. A `Failure` while reading ends the run through `done()` with the same "Sync could not start" wording. After the last key, I compare the tree digest with the one captured at start. If they differ, a category may have been added or removed, so I reset `m_run` and call `start()` again rather than trying to patch things up. The header needs the new private `readLists` declaration.

A test should start a sync, delete a task on screen without saving, and check that that category doesn't reach the server. Then it should save, sync again, add and store a new category mid-sync, and check that both categories arrive and that the deletion took effect.